This fuzz target sets up the engine's element tables through its own local helper. It builds a static TPSEDModul from rtl::ProgramFolder() and points the global PSEDModul at it. Other fuzz targets probably need the same setup. It should come from one shared place, so every harness loads the tables the same way and the setup is not copied from file to file.

Right now the file has an anonymous-namespace Tables() function. On first call it constructs a function-local static TPSEDModul from rtl::ProgramFolder() and assigns its address to the global PSEDModul on every call. LLVMFuzzerTestOneInput calls it before it parses the input with MS::TFormula. This is boilerplate, and every harness that touches formulas probably repeats it. I want it in a shared fuzz header, fuzz/fuzz_tables.h, with a fuzz::Tables() that does the same thing. The harness then only includes that header and calls fuzz::Tables().

After this, the includes of engine/tables.h and rtl/program_folder.h are no longer needed here, because the shared header takes over that dependency. The shared version has to keep the same lazy, once-only construction and must still set PSEDModul. Otherwise formula parsing would run without tables. The fuzz build still needs a check that the new header is on the include path and that any other harnesses switch over too. The point to confirm is that the target builds and runs inputs just as before.